The AVX-512F band kernel of the quantized matrix product handles the rows of a band two at a time. That leaves only two independent multiply-add chains in flight per block, which is too few to hide FMA latency on wide cores. Products with many rows per band run slower than the hardware allows. We want the band kernel to keep more independent accumulations going at once. It must still produce the same results for every row count, including bands whose row count is not a multiple of the new group size.

Today avx512f_band walks block columns k_begin to k_end for block row h. For each block it loads the codes once and applies avx512f_block_term to the rows of the band. The inner loop takes rows in pairs: it builds the offsets from intercept times sums[i] and sums[i+1], computes two accumulators from the tile, then stores both. A single `if` handles an odd last row. Each avx512f_block_term is a dependent chain of multiply-adds on one accumulator. With only two chains live, the FMA units probably sit idle waiting on latency.

I'll widen the group to four rows. Writing four sets of named offset and accumulator variables by hand would be repetitive, so I'll keep a small __m512 array of four. The compute and the stores go in short loops marked `#pragma GCC unroll 4`, so the array should stay in registers and the chains interleave. Stores still happen only after all four terms are computed, which keeps the original load-compute-store order per row. Each row touches only its own 16 floats of the tile, so the rows stay independent.

The leftover handling has to change. With groups of four there can be up to three trailing rows, so the single `if` becomes a loop over the remaining rows. It uses the same one-row body as before. I'll update the comment above the function to say four chains instead of two. A test should compare the band output against a scalar reference for row counts from 1 through at least 9, which covers every remainder from 0 to 3 and the cases below one full group. It should also check that the tile entries beyond the band's rows are left untouched.